Headers and footers that another program wrote, and that use several fonts, sizes, colours, alignments, tab stops and indents, lose all of that when Folio exports them to PDF. Today the cairo graphics context can only draw plain text in a single style. These headers and footers should print the way their author set them, with each paragraph on its own lines, wrapped at the page's text column.

The cairo context already implements drawTextInBox and heightOfTextInBox. Both take one u16string and one TextBoxStyle, so every run shares the same font and colour. The GraphicsContext interface is gaining two pure virtuals, drawParagraphsInBox and heightOfParagraphsInBox, that take TextBoxParagraph vectors. The cairo subclass has to override both or it no longer compiles. I'll send both through one private helper, layOutParagraphs, which takes a draw flag. That way the measured height and the drawn height cannot drift apart, the same pattern layoutText already follows. I'm not growing layoutText itself, because it is built around a single Font. It is also non-const, while measuring has to stay const.

The helper starts at the box's top left. Each paragraph begins a new line. Space before and after, the head, first-line and tail indents, and the alignment all apply per paragraph. Text wraps at the box width minus the indents. Tabs resolve against the sorted stops, and past the last stop they fall on defaultTabInterval. A decimal stop lines up the first decimal point after it. Drawing clips to the box, and the function returns the full height. Edge cases are empty paragraphs, runs with no text, and tabs past the right edge. Tests should pin that the measured height equals the drawn height, and check tab and decimal alignment and the indents.